Tests cannot drive the File > Print dialog. ShowPrintDialog always prints whatever the context's print-what setting says, so a test cannot answer "Preview" for the Report Specification. Separately, when the preview cannot keep a page, the out-of-memory message is decided from a run state that gets reset, so it may not appear. A test should be able to answer the print dialog, and a page the preview could not store should reliably produce the insufficient-memory message.

Today PrintRunServices::ShowPrintDialog sets doc.m_nRunMode from g_context.printWhat and returns 1, always "print". Nothing lets a caller return 3 for preview or pick a different run mode. Replacing the whole services object just for the dialog is heavy, so I'll add a std::function hook in the header that returns 0, 1 or 3 after setting the run mode. A null hook keeps the current default.

For the message, StartPrintOrPreview checks m_nRunState == -2 after the run. CPreview::PageDone sets -2 when StorePage fails, but I suspect something resets the run state before that check. A flag in PrintRunContext is sturdier: clear it when the run starts, set it in both failure paths of PageDone, and clear it again after reporting. The first PageDone path should also guard m_pFrame the way the second does. Tests should check that the dialog is asked once, that the preview opens at zoom 1 in run mode 2, and that a store failure records "Insufficient memory for print/preview".